The bench tool's timings for the user-memory file steps are skewed by the disk. Saves now sync each file to the disk before replacing the earlier one, so on a journalling disk they spend milliseconds waiting for the disk, not the tool. The bench should put its scratch files in memory when the system offers it. It also still uses the old whole-file CSV reading and has to follow the streaming reader.

Today the bench builds its scratch file names under std::filesystem::temp_directory_path(). That usually lands on a real disk, so a save that syncs its file and then replaces the earlier one pays the disk's flush time in every timed run. I choose /dev/shm when it is a directory, because it is memory-backed. Otherwise I fall back to the temp directory, so systems without it still run. Pointing TMPDIR elsewhere is the other option, but it would depend on whoever runs the bench. The FileName lambda now captures the chosen folder by reference and keeps the same k417_bench_memory<i>.csv names.

The bulk-load case still calls ReadCsvLines and passes in.lines. LoadUserMemoryLines now takes a CsvLineReader, as the CLI and window callers already do. So I open a CsvLineReader on FileName(0) and pass the reader itself. The case fails when Open fails or the traffic is not OK. A fresh reader is opened in each iteration because a reader is used up once its lines are read. There are no new tests here; the reader's behaviour is tested elsewhere.